The program has no way to know which release of Windows it is running on. Some settings only take effect on certain releases. The window should be able to say what each setting actually does on the machine it runs on. The answer must be the real release, even when the manifest declares compatibility with fewer releases. Tests need to be able to pick the release themselves.

Right now Platform bundles the registry, message boxes, files, shell, icons, windows, processes, file dialogs, folders and the clock, plus exeName. None of these can report the Windows release. The main form now builds a SettingTruth from the release and the machine policies, so the release has to come from somewhere. I am adding it as another abstract service, WindowsVersion with a Release() returning WindowsRelease, and a reference to it in Platform. Calling a version API directly from the form is the other option, but that would tie the logic to the real OS and put it out of reach of tests. The comment states that a manifest claiming fewer releases must not change the answer. The win32 implementation will need a look to be sure it does not use an API that lies under such a manifest.

Adding the field after clock breaks every aggregate initialisation of Platform. The fake's Services() has to pass windowsVersionInUse_ in that position. FakePlatform also gets a FixedWindowsVersion that defaults to Windows10 and a Replace overload for it. The real platform assembly probably needs the same update. Tests should pin down that a chosen release reaches the SettingTruth that the form exposes.